A search on the card list screen freezes the window until every matching row has been read and the count query has run afterwards. On a large roster the user stares at a dead window before the first name appears. I want the first screenful of results to appear at once, with the rest filling in while the window still takes input, and the count label to show the total when it is known. Anything that needs the whole result has to still see every row: the column value filter, going to the last page, End, Ctrl+A and printing.

Today Common_subete_kensaku does all its work on the GUI thread. It rolls back IBTransaction_itiran, binds m_search.list into IBQuery_itiran and calls m_list->fill, which reads every row. It then rolls back that transaction. Next it runs m_search.count through IBQuery_kensu in IBTransaction_kensu and writes the result into Label_kensu. Both queries run to completion before the grid repaints. That is why the window freezes on a big result. The list and the count also run in two separate transactions, so a commit that lands between them can leave the count disagreeing with the list.

Making fill lazy through fetchMore on the same connection would not help. The Firebird attachment would still be driven from the GUI thread, and each fetch would still block. So the read goes to a background thread on its own attachment, since one attachment serves one thread at a time. The model has already been split so that a Packer builds Blocks off-thread and append takes them whole, and a CardListLoader wraps the thread. The count runs after the list in the loader's transaction, so both see one state of the roster. The transaction is rolled back when the read ends, which keeps the old goal of not holding a read transaction open for hours.

On the screen side I create m_loader over m_list in the constructor. Its countReady signal updates Label_kensu, and its failed signal goes to Prompter's error dialog. Each search calls setConnection(IBDatabase), then start(m_search), then waitForRows(kFirstRows) with 50 rows, about a screenful. waitForRows runs only non-input events until that many rows are in or the read ends. The initial selection and scrollToTop still find a first row. If the count is already known, it goes into the label. Otherwise the label is cleared, so a stale count from the previous search never sits beside a fresh partial list. A statement the database refuses is thrown from waitForRows as before, and the model is then empty.

Several actions need the whole result. They call waitForWholeList, which returns at once when nothing is loading. Otherwise it shows a wait cursor, restored by a qScopeGuard, and calls waitForEnd. The actions are showFilterPopup, because distinctValues must see every row; SpeedButton_next_pageClick, which jumps to the last row; and key presses on the grid. For the grid I install this as an event filter on cxGrid1DBTableView1 and catch SelectAll, MoveToEndOfDocument, SelectEndOfDocument and the End key with any modifiers. That wait is wrapped in MeisiApplication::guarded so a failure there reaches the user instead of escaping the filter. The key event is not consumed, so the view handles it on the now-complete list. Printing and Excel export probably need the same call, which I still have to check. FormClose calls m_loader->stop() before rolling back the screen's transactions, so no thread keeps reading after the window closes.

Edge cases. A new search while an old read is still running must drop the old read, and the loader's start is documented to do that. Fewer rows than kFirstRows simply end the wait when the read ends. Clearing the header filter markers still happens before the new read starts. IBQuery_kensu is no longer used by this search; whether anything else still needs it I should check.

Tests should cover several cases. A small setBlockRows should make rows arrive in many blocks, and the final row count should equal the count statement. The label should show the total after countReady. waitForWholeList should leave every row in place before a filter popup or a jump to the end. A bad statement should leave the list empty and raise the error. Closing mid-read should neither hang nor crash.